Today the game keeps its log in a "Logs" folder inside the single data folder, next to settings, saves and caches. The game now splits files into per-user folders by kind. The log should go in the folder meant for state files such as logs and crash reports. With "--data", it should stay in "Logs" under that one folder.

Right now AppendToDataLog takes GetDataFolder(), returns if it is empty, appends "Logs" and creates the folder with platform::MakeFolder. Once files are split by kind, GetDataFolder() names only the player's folder. The log would then land among saved games instead of in the state folder. The fix is to stop building the path by hand and ask DataPath("Logs"). The route table maps the bare folder name "Logs" to the State folder itself. In the one-folder layout the name keeps its relative spelling, so the result is still <folder>/Logs. The empty check also has to look at GetDataFolder(FileKind::State), because that is the folder actually written to.

I replace platform::MakeFolder with MakeFolders(dir + "/"). The state folder may be nested several levels deep and may not exist yet. MakeFolders creates every folder named before a separator, so the trailing slash makes it create dir as well. The rotation to gloob.log.1 past kLogCap is left as it is. A test should check where the log lands in both layouts: under Logs with a one-folder data path, and directly in the State folder with user folders. It should also check that nothing is written when the state folder is empty.